The script engine's library now declares TPoint, TRect and TSize itself, along with Point, Rect and Bounds. The graphics host unit still declares them too, so the same names are defined twice. The host should stop declaring them and leave them to the engine. Scripts and the Qt conversion helpers must keep working with the engine's own types.

Right now the geometry host file has registerGeometryTypes. It adds TPoint, TRect and TSize as records of Longint fields, plus Point, Rect and Bounds. Bounds builds Right and Bottom as left plus width and top plus height. registerGraphicsUnit calls it. The header comment already says it is the one place to drop once the engine's library declares the types. The engine now has registerBasicTypes for pointer and handle types, TPoint and TRect, so that time has come. I remove the function and its declaration, drop the now-unused Call alias, and remove the call and the geometry include from the graphics unit. I keep pointOf, rectOf, rectValue and sizeValue, because they work on any script value whose fields are in the same order. I still need to check that the engine's records use the same field order, Left, Top, Right, Bottom, and the same exclusive Right and Bottom. Otherwise those conversions shift by a pixel. I also need to check that the engine declares TSize, since the library header mentions only TPoint and TRect.

I remove the function rather than keep it as a fallback. Declaring the type twice in one engine would probably clash or shadow the engine's version. The grid unit's header comment now says TRect comes from the engine. A test should compile a script that uses Rect and Bounds with only the engine library loaded. It should also round-trip a QRect through rectValue and rectOf and confirm the Right and Bottom edges.